When stdout cannot be written, for example on a full disk, the other CLI commands exit with code 1 and an error message instead of pretending to succeed. The preview of `gewinnreihen import … --vorschau`, both as plain text and with `--json`, should behave the same way. Its output can be long, so a silently lost preview would mislead the user.

The data-driven test `ausgabeNichtGeschrieben` runs each command with stdout pointed at /dev/full. It expects exit code 1 and a fixed message. Its rows already cover `auswerten` with a ticket file, swapped in through the SCHEIN placeholder, and `statistik --kombis 2`. The import preview has no row yet. Since the import code around it is being reworked to read workbooks row by row, I want to pin down that the preview's output path still checks whether the write worked. I also want to confirm that it returns 1 rather than 0. The place where the preview writes its text and JSON still needs a look to make sure it goes through the same checked path as the other commands.

I add two rows, one plain and one with `--json`, each taking a ZIEHUNGEN placeholder. Next to the ticket file I write a small semicolon-separated CSV into the temporary directory, with a Datum;Z1..Z5;ZZ header and two draws. The draws are dated 2099, probably so they count as new against whatever data already exists, which means the preview has rows to print and the write actually happens. The placeholder replacement does not touch rows that lack the placeholder, so the existing rows keep their meaning. Writing the CSV for every row costs nothing.